Folder names in the tree panel must never be cut off, but today the check only covers a short name like "Backup". When a folder has a long name, the column has to be wide enough to show it in full. The user can then scroll sideways instead of losing part of the name.

The test treeNamesNeverCut shrinks the left splitter pane to 30 pixels. It then checks that the first header section is at least as wide as "Backup" plus two indentation steps, that a horizontal scroll bar shows up, and that elide mode is off. A short name like "Backup" proves little: a default or fixed width could pass the check while a long name is still clipped. So I want the section width to follow the real content, and I want a test that would fail if it does not.

In the test I write a Master.TXT entry with a long top-level name, "Games, Demos And Other Long-Named Things". The required width becomes that name's advance plus one indentation, since the entry sits at the top level. The view code probably needs the first column sized to its contents, or resized when data loads, rather than relying on a fixed width. I still need to confirm that. The scroll bar and ElideNone checks stay as they are.